Statements that quantify a variable with no guarding predicate are rejected today whenever the only place that variable appears is inside a sum or inside a nested quantified sub-formula. An example is "∀ i, (∑ x, F i x) > 0", which fails with "variable 'i' is not bound by a predicate". These are ordinary constraints and should translate. The variable should range over the column it is read from, even when that column sits in a sum or a deeper sub-formula. Each sub-formula's rule should take shared outer variables from the rule that encloses it, so the generated rules agree on those values.

Right now, finding a domain for a quantified variable stops at two boundaries. It does not look inside a sum body, and it does not look inside the body of a NotExists, which is what a nested quantifier becomes. The old reasoning was that a sum over no rows is 0 and a NotExists holds where rows are missing, so neither one enumerates a variable. As a result, "(∑ y, F x + F y) > 0" gives no domain for x, and "Q x → ∃ y, G3 x y > 0" gives none for x or q1__y. Translation then reports that the variable is not bound by a predicate and gives up. That also happens for "∀ z, ∃ w, ∀ y, Edge z y → Price z > 0", where z only turns up two sub-formulas down.

I want the search to go into both places. Inside a sum it should accept a column unless the sum itself binds the name, so that q1__x in "(∑ x, F x) > 0" still has no domain. Inside a NotExists body it should accept the column the body reads. In the domain tests, the expected answers become F.a for x, G3.g1 for x and G3.g2 for q1__y. x should also be found as G3.g2 two levels down, under a further ∀. The enclosing rule then gets a positive atom for that column, for example F(p: i), next to the sum, and the check runs over the values that column holds.

Sub-formulas need a rule of their own. A sub-formula rule such as H_1 or H_2 shares some variables with the rule that encloses it. It should not go looking for its own domain for them. It should copy the enclosing rule's binding, which might be P(a: i) or Price(item: z). I could let each rule search independently, and the code's recursion makes that look natural. But then the inner and outer rules could range a shared variable over different columns, and the negated join ~H_1(i: i) would compare unrelated sets. So shared variables come from the enclosing rule, and only a rule's own variables, like q2__x, take the column their sum reads.

There are a few edge cases I want to hold to. When a top-level comparison such as "Price x > 3" already binds x, a deeper F x u must not replace it. H_1 should carry Price(item: x), not F(p: x). When z is found two sub-formulas in, H and H_1 both bind it through Price(item: z), and H_2 keeps its Edge and Price atoms. In a chain with three levels of nesting, H_2 takes z from H_1, which takes it from H's P(a: z). That holds even though H_1 also has the equality q1__w == z, which comes later. An equality that comes after the sub-formula must not be treated as the binding the inner rule inherits. The existential case "∃ i, (∑ x, F i x) < 1" should come out as H_1(holds: 1) with F(p: q1__i) and the sum, and H(violated: 1) would negate it.

Beyond the domain search and the translator's choice of binding atom, I probably also need to check where sub-formula rules are built. The enclosing rule's binding atoms have to be passed down rather than recomputed. The variable numbering, q1__, q2__, s__1 and s__2, should also stay stable across nesting, because the expected programs depend on it.

The tests should fix all of this down to the exact program text. One test turns the two former "unsupported" cases into translations. Others cover the shared-variable guarded case, the existential case, the case where a comparison wins over a deeper column, and the three-level case with the later equality. The domain tests should pin the new column answers, including the one where the sum binds the name and so still gives none.